When two desks create the same course project at the same moment, both pass the "course number exists" check. The second one does not get the usual "numéro de cours existant - opération annulée" warning. The dialog and the command line should both give that warning in this case, just as they do when the project was already there.

The add-course dialog calls docu().dossiercoursexiste before it creates anything. If the check passes, it calls creerProjetCours, takes the returned id and opens the property sheet. The check runs outside the transaction, so another desk can create the same project between the check and the creation. My plan is to move the authoritative check inside creerProjetCours, once ScopedTransaction holds the docbase for writing. It returns std::nullopt when the project already exists. Throwing there would be wrong, because it would reach the generic "not created" error path when the right outcome is the normal warning.

In OKButton_Click I keep the early check, since it answers quickly. I wrap the warning and terminer() in one lambda and use it both for the early check and for an empty id, then dereference id for afficherproprietes. The message text becomes a shared constant so the dialog and creerCours say the same thing. The command line also needs the nullopt branch, and existing tests need .value(). A test should show that a second creation returns nullopt and leaves the dm_folder count unchanged.